The readme that goes on bootable CDs keeps its host name in lower case, e.g. readme.txt;1. ISO 9660 level 1 only allows d-characters (A–Z, 0–9, underscore) in 8.3 names. Readers that follow the standard may therefore mishandle the file. The CD copy should get a conforming upper-case 8.3 name, and the bytes must stay unchanged.

The sample-package CD test extracts '/readme.txt;1' with isoinfo. This shows the readme's directory record today carries the host name as written, in lower case. That is not a valid level-1 identifier. Once the readme name is mapped to d-characters, this expectation has to become '/README.TXT;1'. The byte comparison against the package's readme.txt stays as it is, since only the name changes and the contents must not.

The mapping has more cases than upper-casing. Characters outside the d-set, such as a blank, probably become underscores. Stems longer than eight characters are cut, so "Big readme.txt" should appear as BIG_READ.TXT;1. The other ISO tests that name the readme also need updating, notes.txt to NOTES.TXT for example. A test should pin down both the listed name from isoinfo -l and that extracting it under that name returns the original bytes.